Opening the movements screen is slower than it needs to be. Each time a screen opens, it sorts the movement index into the default newest-first order on the main thread. It also recomputes the note and alias hashes that the kept index already made. The opening screen should find the default order already prepared and the hashes already shared, while still picking up any note changes.

Today MovementIndexShelf::follow builds its sources with MovementsScreenModel::indexSources(m_sources) and passes no memo, so nothing is reused. Each screen keeps its own memo, so the shelf and each new screen rebuild the annotations and document counts separately. The kept index is only synced, whether synchronously or on the QtConcurrent worker. The first order() call for the default sort then runs on the main thread when a screen opens. My plan is to give the shelf an IndexSourcesMemo and expose it as indexSourcesMemo(). refreshRows will use the shelf's memo when a shelf exists and fall back to its own otherwise. The sort a screen starts with becomes a shared defaultSortOrder constant, and m_sortOrder is initialised from it.

To keep both sync paths the same, I'll route them through a static bringUpToDate that calls sync and then order(defaultSortOrder). The quick check that compares held sources with sources.movements probably benefits too, because shared hashes keep the data pointers equal. A test should check that ordering a copy of the kept index leaves bytes() unchanged, both at first read and after a category change. It should also check that the annotations stay shared across openings until a note is saved.